Today, when a student's submission is checked, compiling and running happen on the student's files where they are. Those runs can see and reach far more of the collection than they need. Checking should work on a private copy of only the submission's own files. Where it can, it should run confined so that only the pieces it needs are visible, read-only. If that confinement can't be set up, it should still check, but say so.

An empty main file should give a clear message asking the student to write their solution, not a confusing compiler error. When nothing compiles, every case should still be listed as not run.

Right now `revisar` passes the `Entrega` straight to `compilarEntrega` with the `Entorno` it receives. It takes `compila` from `c.normal.terminoBien()`. On failure it fills `errores` with the compiler output and pushes one line per case saying "No compila.". Compilation therefore reads the student's sources in place, and nothing limits what the compiled program or the compiler can touch. That is the need here: each review should work from a copy in `entorno.temporal`. When `aislar` is set, compile and execution should also run sandboxed.

I'll copy the `Entorno` locally, because I need to adjust it per review. Then I call `prepararCopia` to get the source path inside the temp folder. If isolation is on, the `normal` settings point their folder at the temp directory and get the read-only paths from `lecturaDe`. `vigilado` becomes a copy of those settings with sanitizers on. Then `nucleo::cederCarpeta` hands the folder over. If that fails, I record the reason in `errores`, fall back to non-isolated, and store the outcome in `revision.aislada`. Doing this per review, not globally, keeps each submission's paths right.

For the empty-file case I check `file_size` on `entrega.principal` with an error_code. I only call it empty when the size is 0 and there was no error. In that case I skip compiling and give a friendly message naming the file. Failed cases now use a `Linea` with `explicacion` and `pistas` set to "No se pudo ejecutar: no compila.". `compilarEntrega` changes to take the copied source path.

Tests should pin down that an empty file yields the empty-file message with all cases failed, so the total stays the same. They should also cover that a failed `cederCarpeta` still compiles without isolation, with the error prefixed.